A scanner whose radio stalls for about a second can deliver its end key a little over a second after the last digit. Today such a scan is split in two: the late Enter is treated as the start of a new code, so the scan is lost. A stall of up to a second, plus a margin for how the keys travel, should still join the scan. The test helpers that fake scanners should cover an Enter that arrives 1.1 s late. Capitals should be typed the same way everywhere, so a simulated pace keeps the gaps it claims.

The key helper in this test file types scanner codes in two places: the paced scan, which walks a ScannerPace's gaps and holds, and the stream typing loop. Each handles capitals its own way. In the scan loop, Shift goes down at max(1, gap − 2) and is held 2 + hold + 1. The letter follows after min(2, gap − 1), so the letter lands at about the stated gap. In the stream loop, Shift goes down at the gap, the letter comes 2 ms later, and Shift is held hold + 4. Each capital there pushes every later key 2 ms off the gaps the stream describes.

The real need comes from the rhythm side. kBurstGapMs moves from 1000 to 1200 because a one-second radio stall, plus the delay of the keys reaching the window, can go past a second. I want a scanner pace that exercises this: 5 ms keys with Enter 1.1 s late, between the old and new limits. That pace has no capitals. Still, once I add it I want every pace to mean exactly what its gaps say, and the two capital paths are where the timing gets fuzzy.

So I pull both into one private helper, downAsTyped. The caller advances _time by the gap. For a lowercase character or a digit, the helper presses the key with no modifier. For a capital, it steps the clock back 1 ms and presses Shift, held 1 + hold + 1. It then steps forward again and presses the letter with ShiftModifier, held hold. The letter always lands exactly on the gap. Shift brackets it by a millisecond on each side, and the clock ends where the caller left it. I keep these small offsets, not zero, because a real keyboard or scanner sends Shift before the letter and lets it go after. Stepping back only 1 ms keeps Shift clear of the previous key for any gap above 1 ms. One edge I should check is _time being 0 before the first capital: it is a quint64, so the step back would wrap. The scan loop's first gap is afterMs, and the stream's first gap is 0, so a stream that starts with a capital needs a look at where _time begins.

With the limit at 1200, the rhythm tests add a 1100 ms stall to the joining matrix. The "longer than any stall" case moves from 1001 to 1201. The checkout tests stop waiting a fixed kBurstGapMs + 100 and wait for the beep. The hand-typing gap grows to 1500 ms so it stays past a stall.

The new pace should pin down that a scan whose Enter is 1.1 s late still submits as one code. The existing capital paces, with a stall, with held keys, and with no end key, should pass unchanged under the shared Shift timing. That shows the helper has not shifted any gap.